Today condition 15 is evaluated one number at a time through the runner interface. The script evaluation is moving into a separate worker, so a run should be able to hand all of its numbers to the runner in one request. Existing per-number runners must keep working unchanged.

Right now the AdvancedConditionRunner interface only has test(number, mode) to test numbers, so the filter engine calls it once per number. It reads abortMessage() only after the whole promotion pass, and then turns Filtered entries back to Selected. That is fine while the engine runs in-process. With a worker, a round trip per number would be far too slow. So I want the interface to offer a batched call that returns either the verdicts, in the order the numbers were asked, or the message that stopped the run. The default implementation loops over test() and checks abortMessage() after each number, stopping at the first abort. That way existing runners and test doubles keep working without edits, and only the worker-backed runner overrides it. I also need the QList include for the return type.

The caller needs to know which numbers reach condition 15. Because it is tested last, that set does not depend on its answers. The run-filter side can therefore record the numbers in a first pass, ask the runner once, and then answer from the verdicts in a second pass. A test should pin down two things: the default keeps the verdicts in input order, and a mid-list abort returns the abort message rather than a partial list.